When the settings file cannot be opened, LoadSettings only returns a bare code: missing, denied or a generic open failure. Callers cannot tell which step failed, on which path, or what the operating system reported. That makes field failures hard to diagnose. Each refusal should carry that detail.

Today LoadSettings asks env.ReadIfWritable for the settings path and switches on the result. For kNotFound and kDenied it sends a notice and returns kSettingsMissing or kSettingsDenied. Any other failure returns kSettingsOpen with nothing else: no path, no step, no OS error. The lock code and the table code now fill a Refusal through RefuseWith, so settings loading should do the same. I'll add a Refusal* why parameter. RefuseWith already handles a null why, so callers that don't care can pass nullptr. The FileError needs to live in a local, because RefuseWith needs it too.

Order matters. RefuseWith reads env.LastOsError() for the thread's last failed operation, so I call it before env.Notify, which might overwrite that error. The missing case gets the step "opening the settings file"; denied and other errors get "opening the settings file for writing". Every caller of LoadSettings needs a look so it passes a Refusal through. Tests should cover the case where why is null. For each of the three failure kinds they should check the code, step, path and error, and that os_error is set when the Env fails.